Programmer data blocks need to accept a whole parameter set in which some limits depend on other members of the same set. Such handlers already validate the whole request themselves. Right now they cannot store a checked set unless it also passes the generic per-element check. They need a way to store it that still follows the normal pending-copy and run-mode handling.

Today FB_ParamWholeSet does two jobs in one body. It finds the target, runs checkSet against the static word and float limits, and returns early with the error and badIndex. On success it writes the word items and then the float items starting at FB_REQUEST_ITEMS + 2·nW into the pending copies, tracking wordsDiffer and floatsDiffer. It finishes with wordsAccepted and floatsAccepted. A data block whose limits depend on sibling values in the same set probably cannot pass checkSet, because the limits are fixed. It also should not copy the storing loop, because that would put the run-mode rule in two places.

I will split off the storing half as FB_StoreWholeSet and have FB_ParamWholeSet call it after checking, then return FB_OK. The new function resolves the target again by itself and returns quietly on a null request or an unknown block, since it has no status to report. It relies on the caller having checked the header and every element, and I will write that in the header comment. Tests should pin down two things. FB_ParamWholeSet must behave exactly as before. A direct store must go through the same pending and accepted path.